Right now, Import and Clear Data in the results window throw away the table's rows without asking. That includes rows recorded since the last save, so one click can lose measurements. Before either action drops rows that no file holds, the program should warn the user, say how many rows would be lost, and let them back out.

Today cmdClear_Click calls m_results.clear() straight away. cmdImport_Click asks for a file and then replaces the table, and neither one checks whether there are rows no file holds. The model only keeps a changed flag, so a warning could say that something is unsaved but not how much. I'm replacing that flag with a count of unsaved rows, exposed as unsavedRowCount(). Recording adds to it. Clearing and setting up the table reset it. Restoring sets it to every row, or to none. The window then asks through one helper that takes a sentence describing what the action does and adds "Discard the table's N unsaved rows?", using the singular when N is 1. The question goes through the shared askToDiscard, a warning box whose default and escape button are both No. When nothing is unsaved, the action goes ahead without asking.

For Import, I ask before the file dialog opens. If the user won't give up the rows, there's no point in making them pick a file. Tests should record a few rows through the real buttons and then check three things: the box text includes the count, answering No leaves the rows in place and for Import opens no file dialog, and an empty or freshly saved table gives no box at all.